The routine that turns a colour map into a one-bit black-and-white image asks the source image for its width and height on every loop pass. The conversion should read them once while producing exactly the same output, keeping this pixel loop lean and easy to follow.

Right now `bilevelImage` walks every row and column of `map`, calling `map.height()` in the outer loop condition and `map.width()` in the inner one. Each non-white source pixel clears a bit in a Format_Mono scanline obtained through a `uchar*`. Because the loop writes through a character pointer, the compiler probably cannot prove that `map` is untouched. So it may re-evaluate those accessors on every pass instead of lifting them out itself. The size never changes during the conversion, so the repeated calls buy nothing.

I'll read both dimensions into const locals, `width` and `height`, before the loops and use them in the conditions. I'm not restructuring the bit-setting, the `scale` handling or the colour table, so nothing else has to change. The edge cases stay as they are: an empty map still runs zero iterations, and the white-pixel test is untouched. A test should confirm that the bilevel image for a small map with mixed white and coloured pixels, at a scale above one, is bit-for-bit the same as before.